In the PDF editor, form fields can only be filled through the table of detected fields in the side panel. You cannot click a text box, check box, radio button or drop-down on the page and fill it there, and nothing on the page shows the value you gave a field. Filling a form this way is slow and hard to follow. The page should let you fill fields in place while in select or forms mode. Values changed on the page and in the table should stay in step. A value still being typed should count as unsaved work and be kept when the file is written.

Today the canvas holds the open document, its pending edits and its overlays, and it turns mouse gestures into page-relative points. It knows nothing about form fields. The header says the only change it makes to its document is removing a note, so field values live only in the editor page's table, in `_form_table`, which `_load_form_fields` fills. Nothing draws them over the pages, and a click on a field just falls through to whatever the current mode does.

I want the canvas to keep the fields of the document, a `QList<FormFieldInfo>` with their widgets, plus a hash of values set since the read, keyed by field name. Keeping them by name rather than writing into the document matches how the canvas treats everything else: it reports changes by signal and leaves the write to the page. A `form_value_changed` signal carries the page's edits to the table. `set_form_value` carries table edits back, and the table's `itemChanged` connection calls it. `_load_form_fields` blocks the table's signals while it repopulates, so loading doesn't echo values back onto the canvas. When `load` throws, the page clears the canvas fields so stale ones aren't drawn.

For the in-place editing I'll open a real child widget over the field: a `QLineEdit`, a `QPlainTextEdit` for multiline fields, or a combo box. Painting text by hand would be the other choice, but it would mean rebuilding caret handling and input methods. The combo needs a small subclass whose `hidePopup` reports the close, so a pick or a dismissal both end the edit. I hold the editor in a `QPointer` because it can be destroyed under me. An event filter handles Return, Escape and focus-out. Check boxes and radio buttons need no editor; a click toggles them.

Edge cases drive when the editor closes and whether it keeps its text. A relayout at a new zoom leaves the editor sitting at the old geometry, so `_layout_and_schedule` closes it and keeps the text. `load`, `close_doc`, the destructor and `set_form_fields` close it without committing, because the field it belongs to is gone. Rotated pages matter too. `_field_to_screen` must map the widget rect through the page rotation, and the text size helper uses the rect's width for widgets rotated by 90 or 270. Choice fields show the option label, not the export value.

Elsewhere, the page turns form filling on in select and forms mode, calls `finish_field_editing` at the start of `confirm_discard`, and counts changed form values as unsaved. The write path probably needs the same finish call and needs to pass the changed values on. That is worth checking. `_hover` shows an I-beam over text fields and a pointing hand over the other fillable fields. A hint label in the forms panel tells users they can click on the page.

Tests should pin down a few things. Setting a value on the canvas updates the table row for that field, and editing the table updates `form_value` with `form_value_pending` true. Unfinished typing survives a zoom change and counts in `confirm_discard`. `field_at` finds fields on a rotated page. A screenshot test that fills every fillable field on a plain form and a rotated one, then opens the first text field, gives a visual check in both cases.